The STOMP header factory spells every header name with the QStringLiteral macro, so each request builder is long and hard to scan, and the header keys are drowned in repetition. Since the project is on Qt 6, I'd like the header names in this factory written with Qt's own compact UTF-16 string literal syntax instead. This is a readability cleanup only: every request must keep sending exactly the same header keys, values and order as today, including the mixed-case names and the empty value, so the server sees no difference at all.

Each function in TStompHeadersFactory builds its headers by passing a brace list of QString pairs to the local Headers helper, which takes an std::initializer_list of std::pair<QString, QString>. Today the key of every pair, and both sides of some pairs, are wrapped in QStringLiteral, so a function like PatientInfoRequest is nine lines of the same macro, repeated twice on its first and last lines. The content is correct; the problem is purely that the keys, which are the interesting part when comparing against the protocol, are hard to pick out.

Qt 6.4 and later provide the _s operator in Qt::Literals::StringLiterals, which turns a u"..." literal into a QString built from static data, the same way QStringLiteral does. So rewriting u"pager"_s in place of QStringLiteral("pager") yields an identical QString with no runtime cost, and each pair still deduces cleanly to std::pair<QString, QString> for the initializer list. I'll bring the operator in with a using-directive for Qt::Literals::StringLiterals at file scope, after the includes and before the anonymous namespace, so every builder below can use it. A file-scope using-directive in an implementation file doesn't leak anywhere else, and it's the form Qt's own documentation suggests. I still need to confirm the project's minimum Qt version is at least 6.4, since older Qt 6 releases lack this namespace and the build would fail there.

I'm deliberately limiting the rewrite to header keys and leaving fixed values such as "1.0", "win", "5", "90", "3" and "hlv" as QStringLiteral for now. The keys are what the request is about, and converting them is the mechanical, reviewable part; the values are fewer, and mixing both conversions in one sweep makes it harder to check that nothing else moved. Both forms produce QString, so the mix compiles and behaves the same. The empty value for "opz" stays a default-constructed QString, which keeps it a null string exactly as before, rather than an empty literal that would differ under isNull.

The risk in a change like this is a typo in a key. Several keys are case-sensitive and easy to "normalize" by accident: "Model", "Brand" and "Device" are capitalised, "bedId", "devId", "pumpNr", "showAllAl" and "showAllDev" are camel case, while NewDeviceListRequest uses "bedId" and nothing here uses "bedid" except CodeBlueRequest, which really does send lowercase "bedid". Those must survive exactly. Order within each list also has to stay as is, since if the headers container preserves insertion order the serialized frame would otherwise change.

Nothing else in the file needs to follow: RequestTimeStamp and PutDigits are untouched, and NewBedListRequest and NewEchoHeaders' delegating overload are outside this pass. Other files that build their own header keys could get the same treatment later, but that's separate and probably wants the same version check first.

For tests, the useful thing to pin down is that each factory function returns the same key/value pairs as before, including key case, the null "opz" value and the fixed values. If there are existing tests comparing serialized frames or header maps, they should pass unchanged; if not, a table-driven test per builder that checks exact keys and values would catch any spelling slip introduced by this kind of mechanical edit.